The unit test for the coil dialog's mix list and the fuzz harness each build the owner-draw request for that list field by field. The two copies can drift apart. The request should be described in one place so that both always draw items the same way.

Right now the Draw helper in this test fills a DRAWITEMSTRUCT by hand. It sets CtlType to ODT_COMBOBOX, CtlID to IDC_MIX, itemID from the item index, itemAction to ODA_DRAWENTIRE, and copies in the state, the list window handle, the recording device context and kRect. Then it sends WM_DRAWITEM to the dialog. The fuzz target does the same thing with the same fields, only it takes the handle from list->m_hWnd. These are duplicates. If someone changes one, for example adds a field or a different action, the fuzzer and the test would quietly exercise different requests.

I'll move this into a shared helper in the tests support area, kalvex_test::MixListDrawRequest. Both callers will include it. It takes the window handle, item, state, device context and rectangle. Those are exactly the values that differ between the two call sites. The fixed values stay inside the helper. The helper has to keep the static_cast of item to UINT, so negative indices the fuzzer feeds in still wrap the way they do today. One thing I still need to check: the current code never sets itemData. I should decide whether the helper zero-initialises the struct, which would fill that field where it was previously uninitialised. The existing test expectations, SavedDepth of 0 and the recorded calls, should pass unchanged. That shows the request is equivalent.